When quorvale-convert runs as "- < x.txt >> x.txt", standard input and standard output are the same regular file. The conversion then reads back its own output and keeps going for as long as the disk takes it. On Windows the tool needs a way to notice this case so it can be refused before any writing starts.

The Windows standard-stream code only offers WriteStandardOutput and its siblings. Nothing there can tell whether input and output are the same file. The header now declares StandardStreamsAreOneFile, and another platform's version of it just returns false, so the Windows side needs a real one. Comparing path names won't work because the shell hands us handles, not names. I'll take both handles from GetStdHandle and bail out with false if either is invalid or null. I also return false unless both are FILE_TYPE_DISK. Pipes and consoles have no file identity, and they can't loop back on themselves this way.

Then I call GetFileInformationByHandle on each handle. Two handles point at one file when the volume serial number and both halves of the file index match. Any failure returns false, so a conversion is never refused on an unclear answer. A test should pin down several cases: the same file opened for reading and for appending gives true, two different files give false, and a pipe or console gives false. Whatever reports the refusal probably still needs a look.